The dynamic filter can only run a whole frame in one call. The engine around it gets host buffers whose length need not match the filter's frame, and it now wants a frame to run across several such buffers. It also wants a clearing request to end the current frame at once rather than wait for the next one. The filter should be able to take a frame in consecutive parts of any size and sound exactly as one whole-frame call does, for single filters and for the side-by-side pair path alike.

Today `DebutBuffer` handles everything before the loop in one go. It checks `Pret()`, clamps `longueurTrame_` to `longueurMax_`, clears a stopped filter, and runs `PasDeBloc()`. It then writes the DC-blocked, gained input for the whole frame into `sortie_.buffer`. `TraitementFiltre` runs the mode's loop over the whole buffer. The pair path calls `DebutBuffer` on both filters, sets `level_` from `levelCible_`, runs `CalculFiltreCEM3320Paire` over the full length and finishes with `FinFiltre`. No piece of this can stop partway through a frame. The frame-wide work and the per-sample work are fused, and both assume the input covers the whole frame.

I mean to split this into three stages. `DebutTrame(n)` keeps every check and preparation that holds for the frame. It also sets `level_ = levelCible_` and runs `PreparationCEM3320`, which keeps the frame's fixed coefficients in `blocTrame_`/`blocTrameFixe_` instead of a loop-local `stCoeffBloc`. `Morceau(input, gain, debut, len)` feeds one part. `EntreeMorceau` puts that part's input into the same offsets of the output buffer, `BoucleCEM3320(debut, len)` runs the loop over those samples, and `GardeEtats` runs after each part so a bad state cannot carry into a later part. `FinTrame` runs `ChienDeGarde` and sets `aTourne_`. `TraitementBuffer` becomes DebutTrame, one Morceau over the full frame, then FinTrame, so callers that use whole frames see no difference. I could have let callers pass partial lengths to `TraitementBuffer` instead. That would redo the block preparation on each part, and the glides and coefficient updates would then depend on how the frame was cut. Preparing once per frame is what makes any cutting sound the same.

The loop still indexes samples by their position in the frame (`i` from `debut`), so reads from the modulation buffers stay aligned whatever the part boundaries are. The DC blocker state and the loop state carry over between parts because they are members. The parts must therefore arrive in order, and the header comment has to say so. The input pointer refers to the part's first sample, while the output goes to the frame offset. That asymmetry needs a clear description too.

Edge cases: `trameEnCours_` is reset at the start of `DebutTrame`, so a filter that is not ready or has been cleared ignores later `Morceau` calls, and `FinTrame` does nothing for it. `Morceau` rejects a negative `debut`, a `len <= 0` and a `debut` at or past the frame length, and it trims `len` to the end of the frame. `MorceauPaire` runs side by side only when both filters have a frame under way and share mode, quality, `driveAvant_`, frame length and atan table. Otherwise it falls back to two separate `Morceau` calls. `TraitementBufferPaire` is rebuilt on top of it. `CalculFiltreCEM3320Paire` becomes `BoucleCEM3320Paire` with a range. `CalculFiltreCEM3320` stays as preparation plus a full loop.

Alongside this, the cutoff-modulation trace is being removed from the noise added to the input of the fed-back loop. Held to a semitone, it steps the input's DC at every turn of the modulation, and the resonant loop and the DC blockers turn that step into an audible tick even with no input. `bruitModulation_` goes away, so `Init` stops resetting it and only `bruitQuartique_` remains. On the engine side, `CAlgoOrvandi` now tracks `positionTrame_` and which filters have a frame under way. Its part-by-part calls and `RecommenceTrame` still need to be checked against these entry points.

Tests should check that cutting a frame into arbitrary part sizes, including size one and uneven splits, gives output bit-identical to a single `TraitementBuffer` of the same frame. That should hold for every mode and quality and for the pair path, including pairs whose settings differ and so fall back. Out-of-range parts and a `Morceau` without a running frame must leave output and state untouched. A test should also confirm that a resonant filter with no input and a moving cutoff modulation stays free of periodic ticks.